Each scroll list on the LCD keeps its own copy of the palette indices for row text, list background, grid lines and the current-item text. The scene list has scene::kRowPen, kRowBack, kCurrentPen and kGridPen. The ZKT09 mark list has its own local copies, and the KP-9 memory list uses kp9:: values. The values are the same across lists, but nothing ties them together. If one is changed, the lists drift apart. Every list should take these colours from one shared set, so they always match and can be changed in one place.

Right now CLCDCrsSceneListBase::DrawRowBackground paints a non-cursor row with scene::kRowPen on scene::kRowBack. It switches to scene::kGridPen for DrawRowGrid. It then sets m_rowPen to scene::kCurrentPen when the row is the manager's current scene and the cursor is not on it, and to the saved pen otherwise. CLCDCrsSceneList::DrawWidePart uses the grid pen for category marks when the row is not filtered. DrawKP9Memory uses it for the "---" of an unlinked memory. The values in the scene header are 34, 0, 38 and 32. The ZKT09 mark list defines 34, 0 and 32 again in its own unnamed namespace. The memory list uses kp9::kPen, kp9::kBack, kp9::kGrid and kp9::kCurrentMemoryPen. The cause is simple: there is no common place for list colours, so each screen redeclares them.

I'll include console/lcd/CLCDColors.h and use its kLCDColorText, kLCDColorListBack, kLCDColorGrid and kLCDColorCurrentText in place of the scene:: constants. I'll then delete those constants from the scene namespace. The initialiser of m_rowPen in the header switches too. I could alias the scene names to the shared ones, but that keeps two names for one thing, so removing them is cleaner. The selected pen (lcd_list::kSelectedPen) and GetSelectedBack() stay as they are. The literal 67 in CLCDPaneZKT09MemoryNameInfo::DrawSelf stays too, because it is not a list row colour.

Any other use of the removed scene constants must move as well, or the build breaks. The scene screen tests refer to kGridPen, kRowPen and kCurrentPen and have to take the shared names. The tests should still check the rendered pixels: grid lines and unfiltered marks in the grid colour, kept-none marks in the text colour, and the current scene's row in the current-text colour with no plain text pen. The tests' comments mention 32 and 38, so the shared constants probably need to keep those numeric values. I should check that in the shared header.